Removing or renaming over a stamped project file checks that this program wrote it, but that check happens some time before the file is actually taken. If a user's own file is put under that name in the meantime, it gets deleted or overwritten. The file actually taken should be the one that was judged, and a user's file must be left alone.

Today `remove` takes a relative name and an error string. It deletes a regular file, refuses links and anything else, and treats a missing file as no error. `rename` moves one regular file over a regular file or over nothing. Neither of them judges whose file it is. ProjectFolder's `removeFile` and `renameFile` decide ownership earlier through `mayTake`, so the check and the act are separate steps. Whatever stands under the name at the moment of the act is what gets taken.

I'll give both methods an optional `FileJudge`, defaulting to empty so that existing callers keep today's behaviour. With a judge, `remove` must take away exactly the file the judge accepted. Probably it does this by first renaming the file aside to a name from `temporaryNameBeside`, then judging that open file and only then unlinking it. On a refusal it puts the file back. `rename` judges what stands at `to` before replacing it. `judgeStanding` opens the file read-only without following links and checks the inode against the earlier stat, so a swapped file is refused and left as it was. `ReplacementFile::commit` does the same with `mayReplace`. Tests should cover several cases: a user's file swapped in between `mayTake` and the removal survives with the `notOurs` message; a missing file is still no error; a link is still refused; and a rename over a foreign file at a stamped `to` is refused.